Previewing, printing or exporting a long report is slow, and it uses a lot of memory. The engine has to lay out every row to find the page count for things like "Page [Page] of [TotalPages]". While it does that, it also builds every prepared object on every page up front, even for pages nobody ever looks at. The page count and row layout should stay exactly as they are today. The objects on a page should only come into existence when that page is actually shown, printed or written. The results must be the same as building everything eagerly, even when several threads read the same page.

Today TPreparedPage holds its objects as a plain std::vector<TPreparedObject>, filled while the report is laid out. Every band print pushes finished objects into it, with text resolved and looks attached, so a report of many thousands of rows pays for every page's objects before the first page is shown. The page count comes from the layout itself, so it does not need the objects. The idea is to let a page hold a recipe instead of the objects and run it on the first read. The reporting code can probably record, per page, band "stamps" with their tops and memo texts, and substitute the total-pages mark at make time.

I want the change to ripple as little as possible. So Objects becomes a small wrapper that still reads as a vector: implicit conversion, size, empty, operator[], data, front, back, begin and end all forward to a Made() that builds on demand. Writers that change a page have to go through an Edit() that makes the objects first. Every place that currently pushes into or mutates page.Objects will need a look and a switch to Edit(), which the compiler will flag. Assigning a maker clears any objects already held.

Threading is the subtle part. Pages may be rendered from worker threads, so the first read has to build exactly once. The fast path is an atomic FWaiting flag read with acquire. The slow path takes a mutex, calls the maker, drops it, and stores false with release. I won't use std::call_once, because pages are copied and moved, and a once_flag can't be. That is why copy and move are written by hand: a copy shares the maker and does not force a build, and a move leaves the source empty and not waiting. A process-wide counter of pages made on demand lets a test check laziness: a long report should report its page count with few or no pages made. Then, after reading every page, the objects should equal an eager build, both with groups, growing memos and the TotalPages footer and without them.